The game rules fill the main window's result label and left-button caption with fixed English strings such as "You WIN", "You LOSE", "More card" and "New". The window shows them as they are, so those words can't be translated with the rest of the Qt interface. The rules should only say which result or button state applies. The window should choose the wording in its own translatable text.

Right now DisplayItems holds resultText and leftCaption as std::string. Game fills them from the kWinText, kLoseText, kMoreCardCaption and kNewCaption constants, and TForm1::ShowItems passes them through QString::fromStdString. Since they never go through tr(), a translator can't reach them. The tests also compare them as raw English. The fix is for the rules to report meaning and for the window to supply the wording. I'll make the result a small enum with None, Win and Lose, and the left button an enum with MoreCard and New. TForm1 gets two static helpers that map these to tr() strings. Then the constants can go.

I could keep the strings and wrap them in tr() at display time, but a translation lookup keyed on whatever text the game happened to produce is fragile. It also keeps English inside the rules, which the enums avoid. Money, bet and points stay as strings because they are numbers, with "$" on money and bet, and not words. The defaults must match today's behaviour: None is an empty label, as resultText was empty before, and MoreCard is the starting caption. Every writer in Game has to switch over: NewGame, StartHand, MoreCardOrNew and ComputerTurn. The tests that compared text need updating too, including the settlement table, the invariant check and the odds simulation's win count. They should check that a settled hand is never None, that an open hand is always None, and that the button shows New exactly when handOver is set.